The fixed-text editor page and the console in the interface settings both have an "insert terminal command" action, and both need the command-catalogue dialog. Today the editor page builds its own private copy of that dialog. The main window does not host the editor page yet, and the console's request to insert a command is not handled. I want the page wired into the main window, with its transfers and its project saving. I want one command dialog per window, shared by both callers. It should always show the catalogue as the open project has it now.

Right now `cmdBefehlEinfuegen_Click` on `FesttextePage` creates a `frmBefehle` the first time it is needed, parented to `window()`, and keeps it in `m_dialog`. Each time after that it sets the create mode from `m_vx->ParameterMode` (or 1 without a terminal), calls `FillTreeview()` itself, switches to the command style and asks `GetBefehl()` for the result. It guards against its own destruction during the modal run with a `QPointer` to itself. This works for one caller. The console now raises `befehlEinfuegenRequested` with a mode and needs the same dialog. If it built its own, the window would hold two instances of the same catalogue dialog.

I want one dialog per window. `frmBefehle` gets a static accessor that holds the instance in a function-local `QPointer`. It creates the dialog on first use with whatever parent that caller passes and recreates it if it has been destroyed. The editor page and the handler in `frmhaupt::bindPages` both go through it. A plain member in `frmhaupt` handed down to the page would work too. But the page already creates the dialog lazily by itself, so a self-contained accessor changes less. The cost is that the dialog's parent and `DataEnvironment` are fixed by whoever calls first. Both callers pass the window and the same `*m_env`, so that should be fine, but it is worth keeping in mind.

Because the dialog is now shared, the refresh of the catalogue should not depend on each caller remembering to do it. I move the `FillTreeview()` call into `GetBefehl()` itself, so every modal run re-reads the catalogue from the open project. The page drops its own call. The create mode, on the other hand, is per-caller state on a shared object, so each caller must set it right before `GetBefehl()`. The page already does this, and the console handler passes the mode that came with its signal.

There are a few edge cases. The console or the page may go away while the modal dialog runs, so the console handler checks a `QPointer` to the console before calling `setBefehl`, just as the page checks `self`. `m_dialog` on the page now caches the shared pointer. I still need to check that it is declared as a `QPointer`, so that it does not dangle if the dialog is destroyed and later recreated. If it is a raw pointer, it would stay non-null after destruction and the accessor would never be called again.

The main window also needs to host the page in frame 5 and give it the progress indicator. It must register its read and send transfers and its page-shown hook. It must add page 5 to the save loop in `SaveToProject`, between 3 and 6, so that unsaved fixed texts go into the project. The terminal's resize-preview callback should call `ResizeFesttextPreview` with the current display type from the configuration page. While I am in these files I also reflow the long lines and one-line template heads to the 100-column format. That changes layout only, in the page, the dialog and the two test files.

For tests, I want to pin down that two calls to the accessor return the same dialog, and that a new one is built after the old one is deleted. I also want to check that `GetBefehl()` refills the tree each time, so a command added to the project after the first use shows up. On the window side, saving the project should now run the fixed-text page's save hook. The existing fixed-text tests, such as the unsaved-question and export/import round-trip checks, should pass unchanged apart from formatting.